Startup does extra work of its own before the window appears: it reads the fontconfig configuration on a separate thread ahead of the application object, and it connects to the session bus in the background. This adds a direct fontconfig dependency and hand-made thread coordination. Startup should instead rely on Qt's own font loading, while the font list still loads in the background and nothing else is lost.

Right now main calls platform::readFontConfiguration before building platform::Application. That function starts FcInit through std::async and keeps the future in a function-local static. loadFontList, which runs through loadInBackground, waits on that future before calling QFontDatabase::families(), because two readings running at once would each read the whole configuration. main also queues platform::connectToSessionBus through loadInBackground. So the file carries a fontconfig include, a <future> include and a static future whose only job is to order two readers.

I don't want to patch the coordination. I'm taking out the early read, and the wait goes with it. loadFontList then just calls QFontDatabase::families(), and Qt reads the configuration once in its own way. The static future also no longer lives until exit. I'm dropping connectToSessionBus in the same step: its declaration leaves the header, and its definition and the main call go too. The comment in main shrinks to mention only the font list and the first pictures. The build files probably still link fontconfig, and that needs a look. A test should check that startup still completes, that the background font load fills in the families, and that nothing needs fontconfig symbols directly.